The main window has no working path to the custom-name and USB dialogs. It also cannot show which user or fixed mode is current. When the device asks the shell to open a custom-name dialog, nothing happens. The mode page's user and fixed-mode buttons don't reflect the device state. The USB picture-timing and schedule-timing tools have no handlers. The main window should open these dialogs and track them while they are open. It should also highlight the current mode and list user-mode replies, so the mode, naming, schedule and USB features are usable from the main shell.

Today the main window implements only part of the MainShell interface. It has Show_FixedMode and Init_CutEnable, but no way to open the custom-name dialog. So the main window needs an openCustomNameDialog(nameType, nameId) override, and the shell interface probably gains it as a pure virtual. The test RecordingShell records the call the same way it records Show_FixedMode, which gives tests a way to check that a reply routes to the dialog request with the right type and id.

I'll put the new behaviour in a separate source file, main_window_dialogs.cpp, and keep the header lean with forward declarations. That includes Show_UserMode, Reset_UserModeColor, Reset_FixedModeColor per family, Show_UserModeInfo for a tag_UserParameters reply, and the two toolbar click handlers. The open dialogs are held as QPointer members. A dialog may be closed and deleted on its own, and QPointer goes null instead of dangling, so later updates can just check it.

The mode page needs matching work. I'll keep edt_Mode_Current and the per-family fixed buttons in rztb_Mode_Fixed so the window can colour or press them. I'll switch the user buttons to InstantPopup, so that pressing a button only opens the menu and the checked state comes from the current-mode display. Accessors for the mode page and a new UsbPlayerBar member, plus a private connectFunctionDialogs helper, keep the wiring in one place. A test should check that openCustomNameDialog is reached with its arguments. It should also check that resetting the colours leaves no fixed button of the given family marked.